The piston-pressure results for the YANCHENG model differ in the last bits from the formula k·n·(vt − vr)². The speed difference should be squared first and then scaled by k·n, so that hand-worked values, such as 248.7515625 Pa for a simple one-way segment, come out exactly.

Right now drivingTerm returns k * n * d * d. In C++ that evaluates left to right as ((k·n)·d)·d, so the speed difference is multiplied in twice and rounded at each step. The opposing-stream terms in GetYANCHENGDeltap_t2 have the same shape: k * nDown * (vt2 + vr) * (vt2 + vr), and the matching nUp term. In exact arithmetic the result is the same, but in doubles the rounding differs from (k·n)·(d²), which is how the formula reads and how someone checks it by hand. I want to group the square explicitly, as k * n * (d * d), and wrap the negative branch as −(k·n·(d·d)). Negating a double is exact, so the wrapping changes nothing beyond clarity; the grouping of the square is what changes the rounding. Reordering the parameters or adding a helper would be more churn for no gain.

The test should use one 1000 m segment with k·n = 0.625. It should check that the one-way result equals 0.625 × 19.95² = 248.7515625. GetYANCHENGDeltap_t1 probably goes through drivingTerm, which I still need to confirm. It should also check that a two-way case with only the against-air stream gives exactly −(2325.625 / 9).